The test StoppedProgramKeepsLaterSoundAtItsTime, where a capture program is paused with SIGSTOP and the later clicks must stay on their grid, is flaky on busy machines. Its player probably keeps too little buffered. When the player runs dry, the played sound itself shifts in time, and the test then blames the capture for timing it did not cause. When it fails, it also says nothing about which clicks were off or by how much. The test should fail only for real timing faults in the capture, and a failure should report how far each click sits from the grid.

Today the stopped-program test plays its click track through `server.play(track)`. I don't know exactly how that helper configures pacat, so I need to look. The symptom suggests it requests little or no buffering. The lumpy/drifting-sink test, by contrast, starts its own `test::BackgroundChild` running pacat with `--latency-msec=600`, raw float32le at `kRate` and `kChannels`, and points it at the "pipe" device. The comment there already explains why: the player has to keep more than one piece buffered.

The stopped-program test has the same weakness in a different form. If the machine is loaded while the capture is stopped and later resumed, pacat can fall behind and underrun. The server then plays silence, and the clicks that come after land late relative to the grid. `worst_off_grid` then goes over `kBufferFrames` even though the capture did nothing wrong. What the test really wants to know is whether the capture keeps later sound at its proper time. So the source has to keep its own time, and a deep player buffer does that.

I'll move the pacat invocation into a helper, `play_buffered(server, track, sink)`, and use it in both tests. For the stopped-program test I pass `server.sink_name()`, and the lumpy test keeps passing "pipe". The helper returns a `std::unique_ptr<test::BackgroundChild>`, so the call site gets an owning handle it can keep alive for as long as the test needs it. In the lumpy test the player changes from a stack object to an `auto player`, which should behave the same provided nothing else there uses `player` as a value; I'll check. The alternative is to change `server.play` so it buffers more, but other tests probably rely on its current behaviour, and a named helper keeps the latency choice where the reason for it is written down. Keeping the existing 600 ms latency means the lumpy test's behaviour stays the same.

I also want a failure to be diagnosable. `grid_report` will walk the onsets, measure each one relative to the first, and print how far it sits from the nearest multiple of the interval, rounded with `lround`. That output gets streamed into the `EXPECT_LE` message, so a failure shows whether a single click jumped or the whole tail shifted. The subtraction `onset - onsets.front()` is unsigned. It is only safe because `click_onsets` presumably returns the onsets in ascending order, which I should confirm. The report only runs after `ASSERT_GE(onsets.size(), 15u)`, so `front()` always has an element to read.

None of the assertions change: the same grid tolerance and the same length check within 0.4 s. What this pins down is that the stopped-program test measures only the capture's timing under SIGSTOP, with a steady source behind it.